The slow-disk preload shim slows every "*.wav.tmp*" file a process writes, so a test cannot slow one output and let others go at full speed. I want an optional environment setting, SLOW_DISK_MATCH, that limits the slowdown to files whose path also contains the given text. When it is unset, every "*.wav.tmp*" file is slowed as it is today.

Today slow_file reads the fd's path through /proc/self/fd and says yes whenever that path holds ".wav.tmp". The slowed fwrite and fsync probably both ask it first, so every temporary wav file is slowed and a run that writes several of them slows them all. The fix belongs in slow_file. One extra condition there covers writes and syncs together and keeps name filled for the "syncing NAME" message. I read SLOW_DISK_MATCH with getenv on each call, the same way the existing rate settings are read by name, so no startup state is needed.

An unset variable must keep today's behaviour, which is why the test is "!match ||". An empty string passes strstr for any path, so it also slows every temp file, and that seems fine. The ".wav.tmp" check still applies, so a match string alone never slows other files. The header comment needs a line about the new variable. A test should set SLOW_DISK_MATCH to part of one output's path, then check that only that file gets the "slow_disk: syncing" line and that the other file writes quickly.